The benchmark file for holed polygon sets only measures union, so we have no timing for subtracting many scattered members from one large sheet and reading the leftover back as polygons with holes. That operation matters in practice, and the library is believed to do it slowly. We want a benchmark for it across a range of member counts that reports how many result pieces come out. Where Boost.Polygon is available, a matching baseline should run on the same input, so the library's cost can be compared and tracked.

Right now the file builds a scattered set of holed members with scatteredMembers and times union three ways. The library path and the literal booleanAddAll path go through runUnion. The Boost baseline converts every member into a polygon_90_with_holes_data and hands the vector to Benchmarks::runBoostUnion. Nothing here measures subtraction. I want a case where one plain rectangle, big enough to lie under every member, has all the members taken out of it. Its result has many holes and possibly several pieces, so it exercises the read-back path as well as the boolean operation.

I need a sheet that covers the whole set. I'll compute the combined bounding rectangle by folding std::min and std::max over each member's base-polygon bounding box. I seed the fold from the first member's box, so it doesn't depend on a sentinel value. Then I pad it by 10 on each side and build a HoledPolygon from rect. The margin matters. If the sheet's edge lined up with a member's edge, the leftover could split or become degenerate along that boundary, and I'd be measuring an edge case instead of the plain case. This needs <algorithm>. Seeding from front() assumes the set isn't empty, which holds for every argument I register.

On the library side I call sheet.booleanSubtract(set) inside the timed loop and record result.size() as a "pieces" counter. I pass the result's data pointer to DoNotOptimize so the work can't be elided. The library probably still removes members one at a time, which grows quadratically with the count. So I limit its arguments to 250 through 2000 and leave a comment explaining why the range is smaller than for union.

For the baseline I need the same holed-member conversion the union baseline already does inline. Rather than copy it, I'll move that loop into a boostMembers helper that returns the vector. BM_HoledUnion_Baseline then becomes a single call, and its existing comment stays with it. The subtraction baseline converts the sheet with Testing::boostRegion, which I expect exists next to boostOutline. That still needs a check. Inside the loop it builds a polygon_90_set_data from the members, computes sheet - members with the boost operators, and reads the leftover back into polygon_90_with_holes_data, so both sides include the output conversion.

Building the members' set inside the loop is deliberate. The library rebuilds its structures from the members on every call, so inserting once outside the loop would flatter Boost. It also matches how the union baseline is described. I run the baseline over the library's sizes and extend it to 64000, so Boost's scaling shows even where the library would be too slow.

To check the result, both benchmarks should report the same "pieces" count at equal arguments. That shows they compute the same leftover, and I'd compare the two counters at each size. A real test of booleanSubtract against many members could use the same sheet-and-members setup. It would check that the piece count and hole count match Boost, and that the leftover area equals the sheet's area minus the members' union area.